A game file can hold one line of any length, as long as the whole file stays under the 64 KiB limit, and that line is handed straight to the TOML reader. A person never writes a line that long, so such a file should be refused before parsing, with the usual one-line "FILE:LINE: what is wrong" naming the line. Separately, how prices are read to the cent is documented with the wrong precision and no test pins it. Both should be fixed so the file format's limits are stated correctly and enforced.

Right now `parseGameText` refuses a file containing a NUL byte and then goes straight to `toml::parse`. Nothing limits line length, so a single line tens of kilobytes long goes to the parser. I will add a `kMaxLineBytes` of 1000 and, after the NUL check, walk the text line by line. The first line whose bytes before its '\n' exceed the limit is refused as "a line over 1,000 bytes: not a game file", with the number formatted by `groupDigits`. The comparison is strictly greater-than, so a line of exactly 1000 bytes still parses. A '\r' from CRLF counts toward the length, which matters little at this size. Because the NUL check runs first, a long line that also has a NUL reports the NUL. The header comment beside `kMaxGameFileBytes` has to mention the new limit too.

The comment above `cents` claims a decimal's hundredfold lies within 2^-12 of the written cents up to 10^12 cents. That is too tight: at that size two roundings can each add about 1.2 x 10^-4, so the bound is about 3 x 10^-4. That is still inside the 10^-3 tolerance, and a third or fourth decimal is still off by 10^-2 or more. The tolerance itself stays; only the stated argument needs correcting.

For tests, I'll give the "not TOML" table a case whose line 7 is "pick = 6 #" followed by 1000 dashes, expecting "bad.toml:7: a line over 1,000 bytes: not a game file". A new money test replaces "price = 2.50" with many values. It should check that whole units, one or two decimals, underscores, 10_000_000_000 and 9_999_999_999.99 all read exactly, and that 2e2 gives 20,000 cents. It should also check that a third decimal, anything above the maximum, nan and inf are refused.